The control panel has several rough spots. On systems without Tahoma, its own font and the sample data font end up in whatever face the font matcher happens to pick, not the desktop's normal face. The "change folder" button opens a file picker that wants a dictionary file to be picked, when the user only wants a folder. A long database path in the folder box shows its end rather than its start. After an application update starts, the Update button becomes clickable again even though pressing it does nothing until the run finishes.

Today `buildUi` and `buildSettingsPage` construct `QFont("Tahoma")`, and the first one also sets a SansSerif style hint. Where Tahoma is installed this is fine. Where it is not, Qt substitutes some face through its own matching, and that face can differ from the desktop's general font. The same problem exists in `toQFont` for stored fonts. I want one helper, `availableFont`, in the font binding code. It returns the named family when `QFontDatabase::hasFamily` says the system has it. Otherwise it returns the desktop's general or fixed system font family, with the matching style hint. Names that look monospaced, such as Courier, or a caller asking for fixed pitch, select the fixed font. The helper takes only the face, so size, bold and the other styles stay with the caller. The form keeps its own `setPointSize(8)` and the data font its `setBold(true)`. The style hint moves into the helper, so I drop it at the call sites.

The folder button currently builds a `FileDialogRequest` with a `*.di8` filter, calls `openFiles`, and keeps `fs::folderOf` of the first file. That forces the user to find a dictionary file just to name a folder, and it fails for an empty folder. A folder chooser on the prompter is the right tool. The Qt prompter implements it with `QFileDialog::getExistingDirectory`, and any test prompter probably needs a matching stub, which still needs a look. An empty result means cancel, and the text stays as it was. The chosen path goes through `fs::withTrailingSlash` so it has the same shape the rest of the settings code expects from `DatabaseFolder`. After `setText`, both here and in `RestoreSettingsIntoControls`, I call `setCursorPosition(0)`. A line edit otherwise leaves the cursor at the end, and a long path then shows its tail.

In `UpdateButtonClick` there are two scope guards. `EndUnlessStarted` clears `updateRunning_` unless the application update started, while `Reenable` always re-enables the button when the function returns. So once the update has started and the function has returned, the button is enabled again while `updateRunning_` is still true, and a press just returns early. I merge the two guards into one. It clears the flag and re-enables the button only when the run never started: the user said No, or it bailed out before starting. When the run has started, the button stays disabled, and whatever handles the engine's end-of-run report must re-enable it. I need to check that this path exists and calls `setEnabled(true)`, or the button would stay off for good.

Edge cases: a face the system has must come back unchanged. A missing face with "Courier" in its name, or with a stored pitch of 2, must map to the fixed font. The fallback must not pick up the system font's size. Cancelling the folder chooser must leave the current text alone.

The tests should pin these down. The caption button's family should equal `availableFont("Tahoma").family()` rather than the literal "Tahoma", so the test passes on any desktop. A data-driven test should map missing sans and missing mono names to the system families while keeping size 11 and italic. Another case should check that a present family survives. In the update test, a press during a started run should find the button disabled, and the button should be enabled again only after the run ends.